The desk's figures say nothing about the FIAS link. HTTP and XML requests are meant to be counted per interface, by request type and outcome, together with the cards written. A key request that arrives over FIAS, whether answered at once or later, leaves no trace, and a card written for it is not counted. Operators comparing interfaces therefore see the FIAS traffic as zero. FIAS should be counted like the others: each answer that goes out once, by record type (unknown types grouped as "other") and status, and each card actually written once. When no figures are configured, nothing should change.

Today every FIAS answer is built by Answer, which turns a FiasAnswerTo and a FiasOutcome into a FiasRecord using the language, code page and rooms. It is called from several places. Serve uses it for an unreadable record and for a refusal. The encoder lambda uses it when a registered remote desk has not been seen or no worker exists. Start uses it while stopping or when the encoder is busy. Collect uses it for finished jobs and for ones that run too late. None of these places counts anything. The HTTP and XML paths are getting per-interface request and card counts through the shared metrics object on cards_, so FIAS is the gap.

I will not put a counter at each call site. I will add one wrapper that counts and then calls Answer, and point every outgoing answer at it. The rule then becomes that whatever leaves toward the link passes through one place, and a future call site cannot forget to count. Answer stays as the plain builder. That matters in Collect: when a job's outcome arrives after the request was already answered with AnswerTooLate or CheckOutWaiting, the code only logs the text it would have sent. That earlier answer was counted when it went out, so the log line must keep using Answer, or one request would be counted twice.

For the labels I follow what the XML handler does with client text. The record type comes from the link, so I name it only when IsFiasKeyRecordType accepts it and otherwise use "other". That keeps the set of labels bounded. The outcome label is FiasStatus of the situation, which is probably the same status the answer carries, so the figures read like the link's own replies. When cards_.Metrics is null, nothing is counted, because tests and setups without figures must behave exactly as before.

Cards issued are counted separately, and only when a card is really written. There are two branches in IssueJob. In the remote branch, another desk is asked. A missing reply is RemoteDeskDown, and a ResultCode other than "200" is CardNotWritten. Only after a 200 do I count the card and return the number, so I flip that condition to put the count on the success path. In the local branch, the count goes after IssueCard returns Done. Both run on a worker thread, so the metrics object's counters must tolerate calls from several threads. That probably holds, since HTTP jobs also count from workers, but it still needs a look. A small const helper for the issued count keeps the null check in one place, just as the wrapper does for requests.

Started jobs should not be counted when they start. Start probably returns no record in that case, and the answer is counted later when Collect sends it. So a request is counted at the moment its single answer leaves, whichever path that is. The EncoderBusy and RemoteDeskDown refusals in Start and the lambda are counted like any other answer.

Tests should pin down the following. An unreadable record is counted once under "other" with its refusal status. An unknown record type is grouped as "other". A successful local issue counts one request and one card. A remote reply that is not 200 counts the request but no card. A job that finishes after AnswerTooLate is counted exactly once. With no metrics configured, nothing fails and the answers are unchanged.